The masker leak suite says it runs hostile printers the way a recipe delivers a secret, but it doesn't. It builds its own pipes, sealed memory file, spawn and poll loop. The chunks it feeds the masker, the file descriptor layout and the delivery of the secret are therefore the test's own, not the recipe runner's. A gap between the two could go unnoticed. I want the suite to launch every printer through the real recipe runner and mask exactly the chunks the runner hands over. A printer that hangs should fail the run instead of blocking it forever.

Today `run_printer` does everything by hand. It opens three `pipe2` pairs. For file delivery it `memfd_create`s a sealed, read-only file and appends `/dev/fd/N` to argv. It builds argv and envp arrays, `posix_spawn`s with dup2 actions, writes the secret down the stdin pipe, and then polls both output pipes with an infinite timeout. Each read goes to the matching `StreamOutput`, and at the end it `waitpid`s. All of this duplicates what the recipe runner is supposed to do. A leak that only appears with the runner's actual buffering, fd numbering or stdin handling would slip past the test, and so would a runner that gets sealing or chunking wrong. The header comment already claims recipe-faithful delivery, so the code should match the claim.

The fix is to build a `Launch` and call `run`. I resolve the printer binary with `open_program(p.argv[0])` and set `argv0` and the remaining args. For file delivery I push a `SecretBuffer::copy_of(delivered)` into `fd_files` and add an `FdPath{0}` argument, so the runner picks the descriptor and the path. Otherwise the secret goes in `stdin_bytes`. The environment variables the printers read (FORM, WRITE_SIZE, STREAM, PATH, LC_ALL) become `SecretBuffer` entries in `launch.env`. The `on_output` callback feeds each chunk to the out or err masker as the runner reads it, and appends it to `r.unmasked` for the independent checker. The result has to be declared before the launch so the lambda can capture it.

I could keep the hand-rolled spawn and just mirror the runner's choices more carefully. That would still be a copy that drifts. Pulling the poll loop out into a shared helper used by both would not exercise the runner either. Going through `run` removes the pipes, `poll`, `posix_spawn` and `waitpid`, along with the fcntl, mman, spawn, wait and unistd includes. It adds `chrono`, `launch.hpp` and `program.hpp`.

There are edge cases to handle. If `open_program` fails I flag it with `EXPECT_TRUE` and return an empty `RunResult` instead of dereferencing. Success is now `outcome.has_value() && outcome->status == RunStatus::succeeded`, which replaces the old `WIFEXITED` check. A runner error or a timeout counts as not exiting cleanly. The old loop polled with `-1`, so a stuck printer would hang the whole suite. I give each launch a 120-second `timeout` and a fixed `cwd` of "/". `finish()` on both maskers still runs after the launch returns, so any partial last line is judged.

The runner probably expects its caller to be a child subreaper so it can collect descendants. That needs confirming in the launch code. To cover it, I turn the suite into a fixture whose `SetUpTestSuite` asserts `become_subreaper()`, and switch the test to `TEST_F`. Any other test that calls `run` from a plain `TEST` would need the same treatment, and that is worth a look.

The test must still pin down the existing property. For every in-scope printer, write size and stream, nothing the maskers pass contains a 40-bit window of the secret. The printer must also exit successfully through the runner. Otherwise a printer that fails to find its `/dev/fd` path, or never reads stdin, would trivially "leak nothing". The checker keeps reading `unmasked`, which now contains exactly the runner's chunks in arrival order.